The program-run test does not check that a program leaves KOPR.mdb whole when it exits. The database now runs in write-ahead-log mode, and on exit the log must be folded back into the file and removed, not left beside it. Otherwise a copy of KOPR.mdb alone is not whole.

At present TestPrograms::run launches the program and checks that it exits with code 0. It then checks that no "*.lock" files remain in the temp folder, and then looks at the settings file's permissions. It says nothing about the database folder. Now that the database uses a write-ahead log, a program that exits without closing its connections properly could leave KOPR.mdb-wal or KOPR.mdb-shm in folder_. That would mean committed data still sits outside the main file, which matters to anyone who copies or replaces KOPR.mdb by itself. The database test already checkpoints with TRUNCATE before copying for this reason.

I'm adding one more check beside the lock check. It lists every file in folder_ that matches "KOPR.mdb-*" and fails with their names. The wildcard covers the -wal and -shm files, and any leftover rollback journal as well. It should pass when the last connection closes cleanly and SQLite checkpoints and deletes the log. If it fails, the program's shutdown probably still leaves a connection open, and that needs a look.